The browse dialog no longer needs to accept a caller-supplied title that replaces its window caption. The test suite still asserts that behaviour. The tests should match what the dialog is meant to do from now on, so they don't pin down a feature that is going away.

The BrowseDialog test fixture has a case, ATitleReplacesTheCaption. It calls utBrowse with a fourth argument, "Choose a log", and uses ModalRecorder to check that the form's windowTitle equals that string. The other cases still cover the default caption: the folder-only test expects "Browse for folder..." among the recorded titles. The optional-title path is what is being dropped. Its caller-facing parameter probably goes away, so this test would either fail to compile or assert behaviour nobody relies on.

I will delete the test outright instead of rewriting it to check some default. The default caption is already observed in the folder-only case, and a second assertion of it adds nothing. The other files still need a look. utBrowse's signature and any call sites passing a title probably change along with this. The remaining tests (cancel, escape, close box, OK without a file) stay as they are and keep pinning down the return values.